Today the "Vurnaヘルプ" menu item hands a help file from the shared folder to the desktop's default opener. Any member can write to that share. Help should instead be shown inside the program as text. F1 should also open the topic for whatever has focus, including inside modal dialogs.

At startup, LocateHelpFile resolves Vurnaboard.HLP and stores the path in m_helpFile. It prefers the copy in the board's ShareDir when that directory is set and the file exists, and otherwise uses the copy in the program folder. mnuHelpClick then passes that path to QDesktopServices::openUrl. Since every member can write the share, whatever sits there gets launched by the desktop's opener. I'll drop the path lookup entirely and render the help inside the program from a help book built on the share directory. That keeps the site's help usable but never hands it to the desktop. The menu item then just opens the board topic through a ShowHelp(context) method. A key handler installed as an application-wide event filter in FormCreate will route F1 to ShowHelp with the focused context, so it also works inside modal dialogs.

HelpFile() goes away, and with it the start-up test for a program in a Japanese (cp932) folder. That test only checked the resolved path. Whether the help book still copes with such folders, and with an empty ShareDir, needs a look. New tests should pin down which book's text appears, that F1 opens the focused topic, and that nothing goes to the desktop opener.